In the wide three-pane layout the sidebar is only a stub: a header with the mark and wordmark, then a fixed stack of plain buttons for Journal, Notes, Pinned and Trash. It offers no way to open search or settings. It also shows Journal and Notes even when the user has switched those surfaces off, which the narrow layout already respects. The wide sidebar should become the real navigation pane, with search and settings entry points. Journal and Notes should be hidden while switched off, and the main area should show the settings screen when the settings section is active.

Today ThreePaneLayout builds its navigation inline in the constructor. The sidebar is a PlaceholderPane holding a QVBoxLayout with a PenletIcon and wordmark header. A loop creates one QToolButton per section. Each button emits locationRequested, and the buttons are kept in m_sectionButtons so restyleSections can re-apply styles on themeChanged. Nothing here knows about the journal/notes surface switches, and there is no search or settings route out of the sidebar. The layout also owns m_syncIndicator directly.

I want to replace all of that with a dedicated NavigationPane widget and have the layout forward its signals. It emits locationRequested, searchRequested and settingsRequested, and I re-emit these from ThreePaneLayout for RootFrame. That lets m_sectionButtons and restyleSections go, because styling belongs to the pane. The sync indicator probably lives inside the navigation pane now, so the syncIndicator() accessor becomes an out-of-line lookup rather than a stored pointer. I'm adding setSurfaces(journal, notes) with the same signature as NarrowLayout's, so RootFrame can connect surfacesChanged to both and prime both at construction. For settings I mirror NarrowLayout. RootFrame hands in a SettingsFactory, and the layout keeps the built screen in a QPointer, so a screen destroyed elsewhere reads as null rather than dangling. A settingsCloseRequested signal lets RootFrame's closeSettings fall back to Journal, or to Notes when Journal is off.

Edge cases: both surfaces off, and the factory arriving after the route is already /settings. RootFrame re-runs showLocation for the second case. Tests should cover a few things. Toggling surfaces hides the matching sidebar items. The search and settings actions reach RootFrame. The settings route builds exactly one screen via the factory. Closing it lands on the right section.